The play window has no way to pause. Pressing P or moving focus away from the window should pause the game. While it is paused, moving or clicking the mouse over the play field must not move the bar or trigger actions. That way a paused game resumes exactly as it was left.

Right now main_boxMouseMove recomputes my.barX from the pixel x (dividing by kCellWidth, plus one) and calls placeBar on every move. main_boxMouseDown handles left and right clicks, apart from the early return when rules_.endButtonBlocksClicks is set and end_b is shown. Neither handler knows about a pause. So a player who pauses and then moves the mouse off toward another window drags the bar, and a stray click can act. I'm giving PlayEngine a pause_ member built from the controls and services.clock. Both mouse handlers return first thing when pause_.paused() is true, before any state is touched. The bar therefore stays exactly where the pause found it.

I'm putting the guard inside the engine rather than in each window. The handlers are forwarded one to one, so every window gets the same behaviour. Timer5Timer also needs to notify the pause object on each tick through countdownTicked. pauseControl() gets exposed so windows can drive it from the keyboard and focus events. A test should pause, move and click, and then check that barX, the grid and the click effects are unchanged.